The simulated switch's command handling has no tests for how list queries sort, filter and match wildcards, what happens when too many queries are left open, or how changes check their values. Add tests that pin this down. Sorting should be numeric where the attribute is a number. Conditions and wildcards should narrow the results, and malformed conditions should be rejected. When too many queries are open, the oldest one should give way. ADD and MOD should check every value against its kind. Without these tests, a regression in any of this goes unnoticed.

The existing tests in this suite use Run, Code and Value helpers on a parsed reply. They cover the maintenance operations of command objects, such as DSP returning RC_NOT_FOUND for an absent subscriber and TST succeeding. Nothing exercises the parameters of list queries, the limit on open queries, or the checking of attribute values on ADD and MOD. I want three focused tests, one per area, each written as a short script of commands and expected return codes.

For list queries, the first check sorts V5IF by V5IID in descending order and expects "8" as the first value. That only proves numeric ordering if the fixture's interface numbers are spread so that text order and number order would disagree. With the data as the comment implies, where 8 is the highest, "8" also comes first in text order. I need to look at the fixture data and strengthen the assertion if it does not discriminate. GROUP=1 should return only objects whose GROUP is "1", and GROUP=x should fail with RC_BAD_VALUE because the value does not fit the attribute's kind. A trailing wildcard on DN, 2000001*, should match exactly ten MGCP subscribers. SORT=DN without a direction is malformed and should give RC_BAD_VALUE. One edge case is a restriction on CXMEM that also names the parent group by CGNAME, which is not an attribute of the member. It should be accepted and still return members, so the test asserts both a zero code and a non-empty result.

For the query limit, the test opens one more query than kMaxQueries, advancing the fixture's clock by ten between each so that creation times are distinct and "oldest" is well defined. Afterwards sw.OpenQueries() must equal kMaxQueries. The first QID must be gone, giving RC_NO_QUERY, and the last must still page. I want to confirm that those two names exist and are usable from the test; if not, they have to be exposed. The same test checks the parameter rules around QID. RLS with an extra parameter gives RC_UNKNOWN_PARAM, and RLS without a QID gives RC_MISSING. A page request with BEGIN but no END gives RC_MISSING. A page request that mixes in a filter such as DN gives RC_UNKNOWN_PARAM, since a filter belongs to the original query and not to paging.

For value checking, I build one valid SIPSUB ADD string and append one bad value at a time. An IP address with an octet of 300, an AUTH value outside its enumeration, and PORT=0 each give RC_BAD_VALUE, as does a password of three characters. Then a good ADD with AUTH=NONE and a valid address must succeed, and DSP must show AUTH as NONE. It must also mask PASSWORD as six asterisks and report PORT as 5060, which the test takes to be the catalogue default when none is given.

MOD must apply the same rules. EXPIRES=59 is rejected and EXPIRES=60 is accepted, which fixes the lower bound exactly. STATUS is something the switch maintains itself, so offering it to MOD is RC_UNKNOWN_PARAM rather than a bad value. Finally, a SUBBATCH range of a million numbers must be refused as too large with RC_BAD_VALUE.

I use ASSERT only where later lines depend on success: the sort query and the good ADD. Everything else is EXPECT so that one failure does not hide the others. If the underlying behaviour is not all in place yet, these tests describe what the implementation has to do.